The host's --jobs and --torture-every options accept nonsense counts such as 0 or -2 without a clear complaint. Only --fail-call is checked today. All three count options should reject values below 1, or non-numbers, with the same error wording, so that bad command lines fail early and consistently.

Today only --fail-call has a check. When its value is not a number from 1 upward, the parser reports "--fail-call takes a call number from 1 on, not \"...\"". The --jobs and --torture-every options probably go through a looser path, since this test has no rejection cases for them. So "--jobs 0" or "--torture-every -2" probably slips through or fails in some other way. Rather than copying the --fail-call check twice, I want one shared helper for parsing positive counts. It takes the option name and builds the message, which is why the wording drops "call" and becomes "<option> takes a number from 1 on, not \"<value>\"".

The RejectsBadCommandLines table needs the new wording for both --fail-call cases ("0" and "x1"). It also needs cases for "--jobs 0" and "--torture-every -2". The negative value matters because the parser must treat "-2" as a value and not as an unknown option. The non-numeric "x1" case should keep checking that a leading letter is rejected. Other tests or docs that quote the old --fail-call message probably need a look too.